When a beam becomes a mechanism, the error message names the wrong hinges. For two equal spans with pinned ends, a hinge over the middle support and a hinge mid-way in the second span, it blames hinge 2 alone. Removing hinge 1 would fix the beam just as well, so the advice misleads. The message should name every hinge that is jointly responsible, and the spans involved. Hinges that play no part should still be left out.

The cause cases encode the current behaviour. The hinge over the middle support is treated as "harmless alone and not named", so only hinge 2 and span 2 are reported. That is wrong. With both ends on SupportHinge, the continuous beam can take one hinge and stay stable, so hinge 2 alone does no harm. Hinge 1 alone also does no harm. Only the pair makes the beam a mechanism. The cause search probably asks whether each hinge is harmless on its own and drops the ones that are. It should instead find the smallest set whose removal of any single member restores stability. A hinge should be dropped only when the remaining hinges are still a mechanism without it.

The per-hinge "alone" check is the easy fix, but I reject it because it is exactly what leads to this wrong answer. The rule I still want to keep is that uninvolved hinges stay unnamed, and it needs a case that really has one. Take a fixed left end with a pin on the right. Hinge 1 sits in span 1, and hinges 2 and 3 sit in span 2. Span 2 is pinned at both ends with two internal hinges, so it is a mechanism whether or not hinge 1 exists. The expected answer is therefore {2, 3} and span 2 only. The first case should report spans 1 and 2, because hinge 1 sits at the end of span 1. The tests should pin the exact Russian text, including the plural forms "Шарниры 1 и 2" and "пролеты 1 и 2 изменяемыми" and the singular "пролет 2 изменяемым". The message builder probably needs checking for how it handles several spans.